Nothing keeps a record of the media a creation run makes today. When a record path is configured, every floppy, image and USB stick written during a run should be logged there, along with its outcome. The finish message should then say where the record was kept, or say why recording failed, so people who prepare many media can audit them afterwards.

Right now RunCreation builds the settings, hands the rows to ports_.media.Run together with the job environment, then reports the outcome and the made list. Nothing along the way learns about individual media once they are written. The handlers are being taught to describe each copy: kind, target device or file, outcome and read-back result. They need a callback to hand that description to. So I give Run an extra callback argument, and the fake media used in tests must accept it too. The presenter owns a TMediaRecorder built from the new recordPath port. The callback does nothing when that path is empty, which matches the port's comment that an empty path means nothing is recorded.

A failed write to the record must not stop the run. The run has already touched real media, so I keep the failure text and add it to the made list as GUI_RECORDFAILED. If nothing failed and at least one medium was recorded, I append GUI_FINISH_RECORD with the path. If the path is empty, or no medium was reported, the made text stays as it was. A later failure message overwrites an earlier one, so only the last one is shown. Tests should pin down three cases: an empty path leaves the made text unchanged, success names the path, and a recorder failure shows the failure text.